Date-times come back in different forms depending on the path. A dataset's valueAt and Lookup, and a field's Value, turn a kept wall-clock date-time into a local-time one. Native callers should get the kept value, its figures unchanged. Scripts should get a Date showing the same figures, dates included.

Today valueAt and Lookup in DataSet pass each value through values::toPublic. For DateTime fields, that rebuilds the kept QDateTime as a local-time one from its date and time parts. Field::Value does the same, and Field keeps a separate AsWallClock because of it. So native code sees two representations of one field, and a local time that does not exist can probably shift the figures. Scripts have a related problem: a plain QDate reaching the script engine becomes midnight UTC, which is the day before west of UTC.

I am moving the conversion to the script boundary instead of patching toPublic. DataSet returns the canonical value, both for a single Lookup result and for the list. The script-facing wrappers call values::toScript, which also converts dates and the items inside lists. Tests should pin down that a DateTime read through valueAt and Lookup keeps its figures, and that multi-field Lookup results convert correctly for scripts.